Painting a plain top-to-bottom colour gradient takes the same several lines every time: create a linear pattern, add each stop, set it as the source, and destroy it afterwards. This repeats across the backdrops, sky and bars. I'd like one short call that sets such a gradient from a list of offsets and hex colours, so the drawing code reads more clearly and a pattern can't be forgotten and leaked.

Today MapBackdrop, Landscape, BottomBar and StatusBorder each build a linear pattern from (0,0) to (0,h), add opaque stops with AddStop and Hex, call cairo_set_source, and destroy the pattern only after the paint or fill. The drawing helper header already has Hex, AddStop and SetColor, so a helper that takes the height and a brace list of offset and 0xRRGGBB pairs fits beside them. I'll take an initializer_list of a small struct so call sites stay inline. I won't take a vector or a variadic template. Every current use is opaque, so I'm leaving alpha out.

The helper can destroy its pattern right after cairo_set_source, because the context holds its own reference. That lets callers drop their destroy call, and the paint or fill still works. I'll include <initializer_list> in the header. Tests should check that the rendered images match what they were before, stop for stop.